Right now the overlay draws and offsets only a fixed set of 14 button codes (A B X Y, d-pad, bumpers, triggers, L3, R3). Other controls a skin has layers for, like Start or the paddles, cannot be offset, timed or listed. Every drawn control should get its own X/Y offset variables. Each should also show up in the cvar catalogue and the timed-button menu, and be reset along with the rest.

Today this file walks kLayerCodes, a hard-coded array of 14 string codes, in two places. registerLayerOffsets registers an X and Y offset cvar for each code, and catalogueMarkdown adds a matching row per offset cvar. The same array drives the reset loop, the timed-button combo, resolveCvarHandles, and the painter's LayerIndex enum plus its map lookup by string. A new control therefore needs edits in several places, and the enum and array can drift apart. The catalogue header is moving to a single control table, kControls, from core/Controls.h, where each entry carries a code and a ControlId indexes it. The old array goes away, and the header comment that promised "28" offsets becomes count-free.

In this file I only swap the loops to iterate kControls and pass control.code into layerOffsetName and layerOffsetDescription. Registration arguments and the catalogue row layout stay the same. The order of offset variables now follows kControls, which has to match how resolveCvarHandles indexes offsets by id. A test should check that every control gets both _x and _y names, registered and in the catalogue. It should also check that the catalogue rows match the registered set.